When the user accepts the character corrections, the whole output file is rewritten. During that time the window just freezes. A large input gives no sign of progress, and there is no way to stop the rewrite. The rewrite should show progress when it takes a while, and the user should be able to cancel it. A cancelled accept must write nothing, say nothing and leave the conversion window where it was. A completed accept must report as it does today.

Right now CmdAceptar_Click gathers the pairs from the grid and calls CorregirFichero. That call runs AceptarCorreccion on the UI thread and reports with Mensaje, either the number of corrections or SalidaIncorrecta. CmdAceptar_Click then always calls m_app.MostrarSeleccion. Because the work holds the event loop, nothing can draw or react until it finishes. Also, CorregirFichero returns nothing, so the caller cannot tell a finished rewrite from one the user gave up on.

I will run the call through EjecutarConProgreso, the same helper the file-choosing window now uses for its scan. It puts the step on a worker thread and shows a progress window once m_app.UmbralProgresoMs() has passed. I pass it a Progreso, and AceptarCorreccion receives a pointer to that same object. The rewrite sets the total from the scan and advances by each chunk, so the bar can follow it, and the rewrite can check for a stop between chunks. I capture the result by reference, because the lambda cannot return it.

For a stop, I key on r.fallo == Fallo::Cancelado rather than on progreso.Cancelado(). If the user presses cancel after the last chunk, the result is still a finished write, and it should be reported as one. CorregirFichero returns false in that case, shows no message, and CmdAceptar_Click skips MostrarSeleccion. The pairs are probably already stored by then, just as when a write fails, and the test should confirm that. Any other switch over the failure kinds, such as Ordenes::CorregirUno, needs the new case added. The test should use a zero threshold, force the cancel, and check four things: the window stays, no message appears, no output file exists, and the pair is remembered.